A file's stamp can only be taken by path today. The writers now work through an open folder, and they need the stamp of what they wrote without looking the path up again. Two files on different devices that share an inode number should not compare as the same file.

Today the stamp is taken only by path, with `stat` or `lstat` depending on `Links`. It is invalid for anything that is not a regular file. Equality compares size, modification time, change time and inode. The temporary-file and page writers now create files relative to an open folder descriptor. If I stamped them by joining the folder's path and the name, I would resolve the path again. If the folder was renamed in between, that could stamp a different file from the one written. So I want two more constructors: one stamps a name inside an open folder without following a link, the other stamps an already open descriptor. Both share the same conversion from `struct stat`, so the regular-file check and the nanosecond arithmetic live in one place.

An inode number is only unique within one device, so I also record `st_dev` and compare it in `operator==`. An empty name, a failed stat, a symbolic link at the name, or a non-regular file all give an invalid stamp. Invalid stamps never compare equal.

`PageText::writeTo` should return the stamp, probably taken from the open temporary file. Tests should check these points:
- the folder-relative stamp of a file equals its path stamp with links refused;
- a link at the name gives an invalid stamp;
- the descriptor stamp matches the stamp of the written file;
- stamps that differ only in device are unequal.